The C++ sources have drifted from the project's house formatting. The golf round end-to-end tests, and other test and tool files, use four-space indentation. Some lines run past the column limit, and the standard headers are not in order: `<algorithm>` comes after `<fstream>`. Running the formatter over any of these files now rewrites every line, which buries real edits in whitespace noise. The files should be brought in line with the configured style so that later diffs show only real changes. No behaviour should change.

The file is the end-to-end test suite for a golf round. It has a `PracticeOn` helper that builds a tap script, three regexes (`kShot`, `kRest`, `kHoleOut`) that check trace lines, an `ExpectWellFormed` check, and four `GolfRound` tests. All of it is indented with four spaces. The include block lists `<filesystem>` and `<fstream>` before `<algorithm>`. Several statements are single long lines: the `kShot` raw-string regex, the `Run(PracticeOn(course, {1}) + ScriptedHuman(...))` call, the regex check on the "round end" line, and the one-line `if (next(3) != 0) script += ...` in the random-tap test. The tool and round-play tests nearby have the same four-space layout. So this is not one file gone wrong. The tree is probably out of step with the formatter configuration, which seems to want two-space indents and a wider column limit than these wraps assume.

Fixing whitespace by hand, one file at a time, is error-prone and would drift again. The right fix is to run the project's formatter over the affected sources and keep its output as-is. I won't hand-tune line breaks, because the next formatter run would undo them. Each file then matches what the tool produces, and later edits show only their real content.

In this file the formatter has a few effects. Every block moves to two-space indentation. `<algorithm>` moves to the top of the include group, so the headers are alphabetical. Some wrapped expressions get re-flowed. The five `Tap(...)` calls in the two-player setup were split over two lines, the second aligned under the first call; they now sit on one continuation line after `const std::string setup =`. The `kShot` regex is still too long for one line, so it breaks after `std::regex kShot(` and the raw string moves to its own line. Raw strings cannot be split, so that line may still run long. That is fine, since the formatter leaves string literals alone. The `EXPECT_TRUE(std::regex_match(...)) << end[0];` statement wraps after `EXPECT_TRUE(`, and the stream insertion goes on its own continuation line. The `if (next(3) != 0)` body moves to the next line without braces. Its meaning is unchanged.

The edge cases I have to check are ones where reformatting could change meaning. The regex raw strings must come through byte for byte. The escaped `\n` in the quit commands and the `"key up down\n"` literal must stay exactly as they are. The braceless `for` in the practice-list test and the braceless `if` in the random-tap loop must still govern exactly one statement. The seeded generator in the random-tap test must keep its constants and its order of calls, or the tap script and its coverage would change. Reordering includes in this file is harmless because these are standard headers with no order dependence.

The same pass applies to the other sources that have drifted. That includes the round-play unit test with `BareHole`, `Prepare` and `PlayOut`, the autoplay command-line test, and the teeltool autoplay code with `LoadFromCourse`, `ReadPars` and `RunAutoplay`. Those are also whitespace and line-wrapping changes only. I still need to check whether other files are out of style, and whether the formatter configuration itself needs committing or adjusting.

No new test is needed, because nothing should behave differently. The existing suites should still build and pass unchanged. That covers the practice holes on both courses, the nine-hole match reaching the final scoreboard with eight between-hole cards, the holes 3 and 7 practice list, and the random-tap run still reaching `screen 1 -> 3` and a first shot. A format check in the build or CI, if the project has or adds one, would keep the tree from drifting again.